Ending a run with signals is unreliable in a few ways. GNU timeout and job runners send the same signal to the process and then to its process group, so one request arrives twice. The second copy is taken as "end at once", and the program quits without saving. Signals that were ignored at launch, for example under nohup, are caught anyway. A run stopped by a signal before the end it was given (by --frames or a replay) exits 0, and its summary reads as a complete run. One request should count as one. Ignored signals should stay ignored. A run that was cut short should say so, both in its summary and in its exit status.

Today `onSignal` keeps the first signal in a `volatile sig_atomic_t`. If that is already set, any SIGINT or SIGTERM writes a prepared line for the current step and calls `_exit(128 + signal)`, while SIGHUP is skipped. So "second signal" only means "arrived after the first". A runner that signals the process and then its group delivers two copies of one request almost at once, and the second copy kills the program mid-shutdown, before the save. There is also a race. The `sa_mask` only blocks the other signals in the thread that runs the handler, and a process signal can land on any thread. Two handlers can therefore both see `s_signal` as zero, or each take the other for the first.

I make the first signal a claim. The handler reads CLOCK_MONOTONIC in microseconds and tries a compare-exchange of zero against that time on an atomic 64-bit `s_firstSignalAt`. Only the winner stores the signal, requests termination and stops the output waits. A loser compares its own time with the stored one and exits only if the gap is at least one second, and never for SIGHUP. Zero has to mean "no signal yet", so the clock helper never returns less than 1. Both atomics need to be lock-free for use in a handler; the int one already has a static_assert, and I add one for the 64-bit one. I considered keeping "any second signal" and filtering duplicates by signal number instead. That fails because timeout may send the same number deliberately, and a person's later Ctrl-C is also the same number. Time is the distinction that matters here.

The first signal should also tell the person what is happening and how to force the end. Its line is prepared in the guard before the handlers go in, because the handler may only call `write`. I pull the formatting that `publishLines` already does into a shared helper, and the writing into another.

For ignored signals, the guard first queries each old disposition with a null new action. It installs the handler only if the old one is not SIG_IGN, and it records which ones it installed so the destructor restores only those. A skipped signal gets a debug log. One consequence is that tests which raise signals while themselves started under nohup would now see them ignored. The shared shell test fixture therefore has to reset SIG_IGN to SIG_DFL for these three signals in SetUp and restore them in TearDown.

For the cut-short run, I need the run's own last frame in one place. That is `--frames` when set, otherwise the replay's last frame when there is no window or the replay has an end line, and otherwise -1 (the player takes over). `playReplay` already encodes this rule inline, so I move it into `ownLastFrame` and have `playReplay` use it. The loop and the stopped-script exception path both record the signal in a member `m_endSignal`. If that is set, an own end exists, and `m_frame` is below it, then the summary gets `cutShort(signal, end)` and the log's end text names both frames. The exit code becomes 128 plus the signal, ahead of the app's own exit code. A signal in the last frame does not count as cutting the run short. `RunSummary` needs the new call, and its output must keep that line even without timings.

Tests should pin down several things. The summary line should sit before the exit status and survive `withoutTimings`. `--frames`, a hang-up, a replay end line and a replay without one should each give status 128+signal. A script stopped by the signal should count its frame as not played. A signal in the final frame, or in a run with no end of its own, should end normally with status 0. In end-to-end runs, a wrapper that signals twice should still save, a signal ignored at launch should have no effect, and a real second signal a second or more later should still end the program at once.